Each entry grid model keeps its own copies of the same plumbing: row and column counts, header captions, a follow-the-sheet refresh and a sheet-row lookup. That duplication has to be edited in several places and drifts between models. The grid models should share one implementation and behave alike.

This header is for a model over a DispositionSheet with Distribution columns. It declares its own follow(), rowCount, columnCount, headerData and a private sheetRow(int). The ticket and rejects models carry the same declarations. In the rejects model the bodies are plainly boilerplate: counts come from keyCount() and a fixed column count, headers are the captions with blank vertical labels, and sheetRow maps a key back to a sheet row or -1. I am moving all of this into EntryModel. The captions are passed to its constructor; it answers rowCount, columnCount and headerData; reset goes through a shared helper that takes the sheet's key list and row lookup, so a per-model follow() and sheetRow() are no longer needed.

I could leave follow() public and have it forward to a base helper. Since the others lose it, though, I drop it here too. That means every caller of follow() on these models still needs a look and must move to the shared path. The constructor, reset and setData in the matching source file also need updating, most likely to use entryRow the way the rejects model does. A test should pin down that the headers show the captions and blank vertical labels, that the row count follows the keys through a re-read, and that an edit to a vanished row is refused.